The update workflow is moving out of MainWindow into its own object, and its step signals and slots go with it. The shared test session gives tests only the window, so they cannot watch or drive the workflow's steps. They need a handle on the workflow.

The test session helper offers the window plus typed lookups for its labels, boxes and buttons. Tests spy on step signals such as componentSelected, updatesAvailable and deviceFailure through session.window.get(), and they invoke slots like beginUpdate and selectDevice by name on it. MainWindow now creates an UpdateWorkflow as its child and hands it the questions. Those signals and slots move to the workflow, so spies and invokeMethod calls aimed at the window break: the spies no longer compile, or the method is not found.

A workflow() accessor that looks the child up with findChild<UpdateWorkflow*>() keeps the helper in the same style as its other lookups. It also needs no public getter on MainWindow. It depends on the workflow staying a direct or indirect child of the window. If no workflow is found it returns null, and a spy on it would only warn and record nothing. The suites for update workflow, advanced actions and planning must switch their spies and invokes to session.workflow(). Widget and action lookups stay on the window.